Over zebra-striped tables, OCR returns boxes for a left-aligned column about twice as tall as the words. Each box reaches a few pixels into the next row's box. The overlapping-words rejoin step reads two such rows as one word and re-reads them together, which garbles both. Words in separate rows should stay as first read, while genuine pieces of one word still get joined.

Today `rejoin` unites two boxes when their overlap area is at least a quarter of the smaller box's area and their heights are within a factor of two. That fits pieces of one word. With stripes, though, two consecutive rows can pass as well. In the new test case, "Dallas" at y 111 and "Tucson" at y 130 are both 26 tall and share a band only 7 pixels high. Their columns line up over about 39 pixels, so the overlap comes to roughly 273, just above a quarter of Dallas's 1014. The heights match exactly, so nothing stops the merge.

Raising the area fraction would only move the line. A wide horizontal overlap can make up for a thin vertical one, and the fraction can't tell the two apart. The real sign is vertical: rows meet only at their top and bottom ends, while pieces of one word sit side by side over most of their height. So I'll add a condition that the shared height is at least half the shorter box's height. I'll compute it in an `overlapHeight` helper and have `overlap` reuse it. That leaves `overlap`'s result unchanged, because a negative height is clamped to zero. The test should check that a Detroit/Dallas/Tucson column gives zero rejoins and unchanged lines, even with a reader that would answer anything. The existing tests for joined pieces and untouched neighbours must still pass.